The hostile-calendar benchmarks do not cover the shapes that stress per-event reading. Missing are a folder where every event falls in the queried window (many short recurring series, or a huge number of the shortest possible events), and a folder that combines these with a file near the size cap made only of events long past. Calendar files are now split cheaply and each event is read only when a window may hold it. We need numbers that show these worst cases stay bounded. Each query should be held to a single budget, and old events should cost only a scan.

The hostile namespace already holds benchmarks built the same way. Each one fills a `Folder`, writes one or more .ics texts, and hands the folder to `run`, passing `state.range(0) != 0`. They are registered with `Arg(0)` and `Arg(1)`, in milliseconds, with three iterations. `BM_CalendarHostileLinks` is the nearest example, and the helpers `busyZones` and `minuteRuleEvents` already produce the zone-heavy and minute-rule shapes. What these benchmarks lack is a case where laziness cannot help. The reader now scans a file into its events and lets libical read an event only when a window may hold it, so that libical's tree of the whole file, which is many times the size of the text, never has to exist. That design is cheap when most events are irrelevant. Its cost when every event is relevant is not measured yet.

I add two single-shape cases first. The first writes 12,000 daily series, about 1.5 MB, each with its own title. They start on days one to seven of December 2026 at hours ten to nineteen, with a Berlin TZID and a thirty-minute duration. Every series therefore produces occurrences in any window from 7 December on, so each must be read and expanded. The file carries no VTIMEZONE, so the TZID probably resolves through the IANA zones, which is worth confirming. The second writes 60,000 bare events with only a DTSTART on 8 December 2026, about 3.1 MB: the shortest event text there is, all in the window. Together they show the per-event overhead of the scan-then-read path when nothing can be skipped.

The third case puts the shapes in one folder so a single query can exhaust several budgets fully. The files are named so that a large file of past events sorts first. That file is grown until it reaches 3,900,000 bytes, which I intend to sit near the size cap. It is followed by the zones file, the many-events file, the tiny-events file and the minute rules. The expected behaviour is that the first query spends its reading on splitting the past file alone. The next query handles the zones and the minute rules, and the remaining files wait for room in a later query. That is exactly the "one budget per query" rule the tests assert. The benchmark shows its cost over repeated queries rather than its correctness.

I rebuild the many and tiny texts inline in the combined case rather than introducing new helpers. This matches how the file is written today, though a shared helper would remove the duplication and may be worth doing. The texts have no VCALENDAR wrapper. The reader's cheap scan probably tolerates bare VEVENT blocks, but that still needs a look, or the benchmarks would measure a rejected file.

Benchmarks assert nothing. The correctness side belongs to the tests of the folder reader: a file too large for one look is cut part-way with one line naming it, and a broken event is reported once, only once its events are read. What these benchmarks pin down is that times stay bounded with the worst-case event counts and a folder-wide budget.